plimhost has no way to load swatch libraries from the command line, so a plug-in under test never sees any libraries. I want a repeatable `--swatch-library FILE` option that loads the files in the order given. A library that can't be read should stop the run with a load error.

Right now ParseCommandLine maps each value option to one field of CommandLine through ValueSlot. It then fills that single optional from the shared value-reading code and rejects an empty value with "needs a value". A repeatable option doesn't fit a single optional field. I could write a separate branch for `--swatch-library`, but that would repeat the reading of "=value" or the next argument and the error handling. Instead I'll point the slot at a fresh local optional for each occurrence. The shared path fills it as usual, and once it passes the empty check I append it to a new swatchLibraries vector. If the shared code rejects an option given twice, the fresh optional per argument probably keeps that check from firing here. I still need to look at the lines in between to confirm that.

Other pieces have to change too. CommandLine needs the vector and the usage text needs the option. Run should call Application::LoadSwatchLibrary for each file before Load, print the error and return kExitCantLoad on failure. Tests should pin down that repeated options keep their order, that the "=" form and the separate-argument form both work, and that an empty or missing value is still reported.